The `kItems` dialog table has one entry, the `kFindEthernet` "Find Ethernet Printer" push button, that runs past the line-length limit the rest of the code follows. The line should be brought within the limit with no behavioural change. This keeps the file clean under the project's formatter, so it no longer shows up as a formatting difference.

In the `kItems` array, the `kFindEthernet` entry is a single line. It holds the id, `K::PushButton`, the caption "Find Ethernet Printer", the rectangle {363, 115, 83, 12} and the flags kDisabled | kTabStop. That makes it clearly longer than the neighbouring entries and the column limit the formatter enforces. The other entries fit, so they stay on one line. I want to break only this entry, one field per line, which is how the formatter lays out a braced initializer that no longer fits.

I won't shorten the caption or rename anything. The caption is user-visible text and probably matches what tests expect. None of the values change: same id, kind, text, rectangle and flags, in the same position in the 38-item array. Tab order and layout therefore stay as they are. The tests that compare the built window against the template should pass unchanged. Other files are being reflowed in the same formatting sweep.